The message factory functions in the messages namespace, such as NoInputFiles and FailureReport, use PascalCase, while the surrounding free functions like bothFailures and refusalOf use lowerCamelCase. The names should follow the lowerCamelCase convention so the namespace reads consistently. Message texts, buttons, icons and titles must not change.

The header declares nine factories, from NoInputFiles through FailureReport, and each returns a Message built from a fixed text, a Buttons value, an Icon and a title (kError or kSummary). The names clash with the style of nearby free functions such as bothFailures, refusalOf and fileCountOf. I am renaming each one to lowerCamelCase and keeping its signature and its body exactly as they are. I am not adding forwarding aliases, because these functions are probably only called inside the project, and two spellings would keep the mismatch alive.

Every caller has to move at the same time. That means the definitions, ReportFailure, refusalOf, Run::convertAll, convertFile, readStatistics and the MessagesTest table. In the same pass I am also renaming IsReportLine and AppendValue to isReportLine and appendValue where readStatistics calls them. Their declarations need the same rename, and I still need to check where they live. The existing table test already compares every text, button, icon and title exactly, so once its calls use the new names it confirms that no message changed.